The registry store and key-node classes name their methods in lowerCamelCase: rootKey, modify, refresh, find, ensurePath, setValue and so on. The code that uses them, such as TFileRegistry with OpenKey, ReadString and WriteValue, uses UpperCamelCase. Because of this mix, call sites read unevenly, and anyone adding code has to check which convention each class follows. Please bring the store and the key node in line with the project's UpperCamelCase method naming, public and private alike. Behaviour must not change in any way: same file handling, same caching, same errors.

Today TRegistryStore exposes filePath, rootKey and modify. Internally it has currentIdentity, refresh, load, keepBrokenFileAside, writeFile and rootOf. TRegistryKeyNode has name, children, values, child, ensureChild, removeChild, find (const and non-const), ensurePath, value, setValue and removeValue. Most of the rest of the registry layer, such as TFileRegistry's OpenKey, KeyExists, ValueExists, GetDataType and ReadString, and free functions like StoredSpelling, ParseRegistryText, FormatRegistryText, SyncFolder and NativePath, already starts with a capital, though TFileRegistry's own resolve, store and currentValue helpers do not. These two classes, and those TFileRegistry helpers, are the odd ones out. That is the whole need: consistency, with no behaviour change.

In the store's implementation I rename each definition and each internal call to match. RootKey still calls Refresh and returns RootOf(m_top). Modify still creates the folder, invalidates the cache, loads into a local node and switches on the load result. On UnreadableFile it throws ERegistryError. On BrokenFile it calls KeepBrokenFileAside and resets the node. If Change returns true it calls WriteFile. It then adopts the node and records CurrentIdentity. Refresh keeps its early return when the cache is valid and the identity matches. It falls back to an empty node when Load does not report LoadedFile. Load, KeepBrokenFileAside and WriteFile keep their bodies. RootOf now calls Top.EnsureChild, so it depends on the node rename.

I considered keeping the old names as thin forwarding aliases for a transition period. The classes are internal to this layer, though, and aliases would keep the inconsistency alive. A clean rename of declarations, definitions and every call site in one go is simpler, and the compiler finds anything missed. Renaming only the public methods and leaving the private ones lowercase would leave each class half-converted, so I rename the private helpers too.

One thing I watch is name collisions. The node's parameter names are already capitalised: Name in Child and EnsureChild, Value in SetValue. Renaming the accessor name() to Name() and value() to Value() means that inside a member with a parameter called Name or Value, the parameter shadows the method. In the bodies I touch, Child, EnsureChild, RemoveChild and Find do not call Name() or Value(), so that is fine. I still need to look through the rest of the node file, especially SetValue and RemoveValue, for any unqualified call to Value() or Name() that would now resolve to the parameter. Likewise, a local named after a new method, such as Load or Refresh, must not shadow it.

Beyond this file, the header has to change with it. TFileRegistry also needs updating: its Resolve, Store and CurrentValue helpers, and its calls to RootKey, Modify, Find, EnsurePath, SetValue, Child and Name. The key node's own implementation also needs its calls such as the const Find forwarding to the non-const one. The parser and formatter, and any tests or tools that walk Children, Values or FilePath, probably call these too, and still need a look. A project-wide build is the real check.

For tests, the existing store and node tests, once updated to the new names, should pass unchanged. They should cover the store returning an empty root for a missing or broken file, and Modify writing only when Change returns true. They should also cover a broken file being kept aside, and the cache being reused until the file's identity changes. On the node side, a test should confirm that EnsureChild keeps the first spelling and that SetValue reports whether anything changed.